The File menu's "Open..." and "Save..." do nothing today, so a user who sets up an engine cannot keep that work. The cylinders, speed, global correction, corrections and imported signal all have to be typed or imported again in every session. "Save..." should write the current set-up to a file and "Open..." should read one back, rebuilding the window as it was, including a re-import of its signal. The window title should name the set-up file and mark unsaved changes. Cancelling either file dialog must change nothing.

Right now the window header lists m_openAction and m_saveAction as doing nothing, and a test named openAndSaveDoNothing pins that down. The window has a single file dialog, OpenDialog1, used only by the imports. Everything the user types lives in the session and in the pages' controls. Nothing ties that state to a file, and the title never reflects it. I want "Open..." and "Save..." to work on a set-up file with the extension .morvane, built on a TSetup value from events/Setup.h. That type is probably shared with the batch tool, so a file saved from the window gives the same events on the command line.

I'll add openSetup() and saveSetup() as commands. Saving gathers the controls into a TSetup through takeSetup(). Opening reads a TSetup, puts it back into the controls with fillSetup(), then rebuilds the session with rerunSetup(). Copying raw session data into the file looks simpler, but the texts in the controls are what the user actually edits. Replaying the same commands the user would run keeps event creation, corrections and recalculation on their single existing path. Some pages are built only when first shown. Their fields can't be taken from controls that don't exist yet, so I keep the last loaded TSetup in m_setup and update it as pages report their values. That way a save never drops fields of a page the user hasn't opened.

A set-up can name a signal file, and it has to be reloaded without asking the user for it. The import code already takes an IOpenDialog. I'll factor the three imports into importSignalFile(kind), and reimportSignal() will pass in a small dialog that just returns the known path. That avoids a second import path. Saving needs its own dialog, SaveDialog1, built when first needed like the open dialog. OpenDialog1 is reused for "Open...". For tests and scripts, useSetupDialogs() lets a caller inject both dialogs. The caller keeps ownership, so the header must say they have to outlive their use.

For the title: it should hold the set-up file's name, with "*" after it while there are unsaved edits. It stays "Morvane" before any file is opened or saved. watchChanges() attaches to a page's editable widgets and calls markModified(). The catch is that fillSetup() sets those same widgets, so I guard it with m_filling to keep a load from marking itself modified. setModified(false) runs after a successful open or save. setupPath() stays empty until one of them succeeds.

Edge cases: a cancelled dialog must leave the path, the title and the session exactly as they were. A file that fails to read should be reported through the message boxes, not half-applied. If the saved signal file no longer exists, the re-import reports that in the usual way.

The test replaces openAndSaveDoNothing. It triggers Open1 and Save1 with a catcher that rejects each dialog. It then expects exactly two modal dialogs, a QFileDialog named SaveDialog1 among the window's children, the title still "Morvane", and setupPath() still empty. Round trips through injected dialogs would be worth testing as well. On the batch side, a set-up file should produce the same event report as the equivalent table and options.